When a folder that reads a directory or catalogue is read again, its sub-folders and files are swapped for new lists and every observer is told that everything changed, even when nothing did. The outline and the file lists then rebuild from scratch, losing their place. Each kind of folder also has to work out on its own which objects it can keep. Searching a folder whose track tags are not read yet makes the main thread read them. Folders should follow their source so that unchanged objects survive, and only what actually differs is reported.

Right now MediaFolder carries all of the background loading itself. It holds a `_job` and a `_reloadJob`, a virtual `reader()`, `deliverLoad()` and `deliverReload()`, a `_reloadAgain` flag, and a `didLoad()` hook. `lazyLoad()` either takes the running job's result or calls `loadFolder()`, which runs the reader synchronously. A reload ends in `mergeContents()`. The base version just calls `replaceContents(..., true, ...)`, and that always swaps both lists, always calls `foldersChanged()`, and always posts `MediaFolderFilesChanged`. LocalFolder overrides `mergeContents` to keep items and folders by path, and it hooks `didLoad` to start watching.

The root problem is that `replaceContents` has no notion of "unchanged". Keeping objects is left to each subclass, and even when a subclass keeps them, observers still hear about a full change. The base class also owns worker machinery that most folders never use.

I'll move the worker reading, watching and publishing into a separate source-folder subclass. MediaFolder then stays a plain container with `loadInBackground()`, `loadState()` and `loadPercent()` made virtual. The default `loadInBackground()` just calls `lazyLoad()`, `loadState()` derives from `_initialised`, and `loadPercent()` returns -1. The destructor no longer cancels jobs, so the subclass has to do that. `loadFolder()` and `setContents()` stay, and `setContents()` now sets `_initialised` itself, so `makeLoaded()` no longer has to. `makeLoaded()` also gains an identity argument for matching folders across reads. I could have kept per-subclass `mergeContents`, but then every kind would repeat the matching and the change detection. One comparison in the base is simpler.

`replaceContents` drops its bool. It first calls `lazyLoad()`, so it never compares against lists that were not read yet. It then compares the new vectors with the current ones by pointer and only touches and reports the side that differs. Folders get reparented and `foldersChanged()` is called. Files get a new shared vector, and the post is skipped while `_suppressNotify` is set. The old list is still released only after the new one is in place, because destructors may post. When the files are unchanged but we have no folded texts yet, the incoming texts are taken anyway. A sort is different: it has to restart the list even if the order comes out identical. So `reorderFiles` notices an unchanged order and posts once itself, with `_reordering` set around the call, probably so downstream code can tell a sort from an edit.

For merging a fresh read I add three things. `adopt()` copies name and icon. It stops there if either folder reads itself (not initialised), because such a folder follows its own source. Otherwise it merges the folders through a shared folder-merge helper that keeps existing objects, and hands the files to `replaceContents`. `substituteItems()` swaps items for kept ones through a map, recursively. `setSearchTexts()` accepts texts folded on a worker only when the snapshot they came from is still the live `_files`, so stale texts are dropped.

Other places have to change with this. The header comment needs rewriting, and the new details-pending query needs adding. LocalFolder moves onto the source base, with watch targets and a tag-reading job. The list controller waits for details instead of reading tags on the main thread. Every caller of `reloadInBackground`, `reader`, `mergeContents`, `didLoad` or the old `replaceContents` signature needs a look, and the `QCoreApplication` include goes away.

Tests should pin down the following. Replacing with identical lists posts nothing. Changing only the files posts the files notification and leaves folder observers untouched. Suppressed notification stays silent. Reordering into the same order still posts exactly once. `adopt` keeps the existing sub-folder objects and skips folders that are not initialised. `setSearchTexts` with an outdated snapshot is ignored, and `substituteItems` reaches nested folders.